When the settings dialog opens with the lyrics stored in view 1 while the visualisation is on, the two conflicting settings stay as they are. The dialog and the main window should both end up in view 2, since the lyrics and the visualisation share the visualiser.

In FrmSet::Check6_Click the enable states for Label6 and Combo3 are set first. Then, whenever DialogReady is not 1, the handler returns early. That means that during load it never reaches the block that moves LrcViewMode 1 to 2 and checks Option6[2]. A stored view 1 combined with ShowVisual therefore survives loading. The lyrics keep asking for the visualiser that the visualisation panel is using. I want to keep the guard only around main_.showVisualisation, because at load the main window already matches the setting. The view normalisation should run in both cases. Checking Option6[2] at load probably does not switch the main window, since the view's own handler waits for the dialog to be ready. So in the not-ready case I call main_.mnuLrcVS2_Click directly.

The test case puts the main window in view 1 through mnuLrcVS1_Click and sets ShowVisual to 1. It then expects the saved record to carry LrcViewMode 2. It checks that Check6 and Option6[2] are checked and that XPButton5 and Check11 are enabled. It also checks that Image6 and Picture6[1] on the main window are no longer hidden.